The run memory budget only counts texts and arrays. A component that keeps its own storage for a run, such as a regular expression holding its match spans, escapes the budget. That storage should be charged against the thread's run account and given back when it is freed. Storage that would pass the budget should be refused and reported the same way a refused text is, so one run cannot grow without limit through a component's private storage.

The tests in this file cover two things. kKinds pairs each kind of run storage with a maker, a freeing function and a byte count, and RunMemoryKinds checks the accounting. kRefusals gives, for each kind, a request too large for the budget and expects it to be refused. Today both tables hold only texts (BSTRs), byte strings and SAFEARRAYs. A component that needs its own storage has no way to charge the account. I'm exporting a RunMemoryCharge/RunMemoryGive pair so components don't reach into the kel internals. RunMemoryCharge returns 1 when the bytes are charged. It returns 0 and sets the refused flag when the charge would pass the budget or the bytes exceed kRunMemoryLargest. RunMemoryGive ignores anything above that limit.

The tests need a row in each table. In kKinds, the maker charges 7000 bytes and returns the address of a dummy int on success, or null on refusal. The freer gives the 7000 bytes back, so the live count should come back to where it was. In kRefusals, charging 2 << 20 bytes must return 0 and should leave the refusal for RunMemoryTakeRefusal, as it does for a text.